In the shopping list, an amount typed into the amount box but not yet entered can end up on the wrong item. This happens when another row is chosen, rows are reordered or deleted, or another list is opened. The amount should be dropped in those cases. The panel title, and the box's screen-reader name, should always name the item that Enter would write to.

Today the "Amount of …" caption is set only in ShowAmountRow, when a row is chosen for its amount. Every other path assigns state_.CurrentRow directly: Grid1_SelectCell does, and so do the clamps to 1 in the keypad and box handlers. None of them touch the caption. ShowList rebuilds the grid after sorting, adding or loading, and it also leaves stale text sitting under a row that now shows a different line. So the title can name one item while Enter writes to another.

I will route every row change through one setter, and have ShowList call a single follow-up step. That step works out the target from the line and item at the current row, or row 1 if none is chosen. When the target changes, it clears the box. It then sets the title, or a resting title for an empty row, and sets the box's accessible name. Doing this in one place covers all the paths, so I don't have to patch each caller. Deletion renumbers the lines, so it also has to reset the target. Tests should cover choosing Milk's cells, an empty row, an alphabetical reorder, a delete, and a newly opened list, checking that the amount is dropped and the title is right each time.